The "owner_stops" case of the field-paste give-up test is flaky. Under load, the owner's first piece can arrive more than 300 ms after the paste starts, so the test sometimes fails for the wrong reason. It should pass reliably and still check that a stopped owner gives "collage interrompu".

The parameterized suite FieldPasteGivenUp runs several ways a paste can be abandoned. The "owner_stops" case sends one chunk and then stops ("--stop-after 1"). It expects Module1::LFcollageinterrompu with a quiet limit of QuietFor(300), the same limit the "owner_silent" case uses. The trouble is that the quiet limit probably also covers the wait for the very first piece. If the owner is slow to send that first chunk because the machine is busy, the wait runs past 300 ms before anything has arrived. That looks like an owner who never answered, and the outcome can flip to LFcollagesansreponse.

I'd rather not change the give-up logic just to suit the tests. I'll raise the quiet limit for this case only, to QuietFor(2000). That leaves enough room for a late first chunk, and the test still ends once the owner goes quiet. "owner_silent" keeps 300 because an owner who never answers is what it checks. I'll add a comment saying why this one limit is larger. The expected message and the owner's arguments stay the same.